The benchmark document builder always produces a teacher's rich-text document of about 1 MB. The benchmarks now need to measure a teacher's document as long as the rich-text size bound allows. The builder should accept a requested length and still give about 1 MB by default.

Today DocumentoRTF keeps appending sections, each with a heading and formatted paragraphs, while the byte array is under 1024 * 1024. The fixed figure is the only thing tying it to 1 MB. The benchmark program is gaining cases sized to the largest rich text the viewer takes: a table already built up to platform::kMaiorTextoRico, and a teacher's document "as long as the size bound allows". So the builder has to grow to a length the caller chooses.

I am adding a qsizetype parameter, tamanho, that defaults to 1024 * 1024, and the loop will run while the size is under it. Existing callers stay as they are. Because a whole section is added before the size is checked, the output slightly passes tamanho. A caller that needs to stay under the bound should probably pass a little less than it, or trim the result, and that still needs a look. I am also updating the header comment.